The CLI has no way to get days, drives and charges out as geographic data that map tools can open. Users want an export command that writes them as GIS layers in GeoPackage or FlatGeobuf. It should honour the existing report filters, so the data can be viewed and analysed in GIS software.

The command table kCommands holds one entry per subcommand. Each entry has a name, a short usage line, a one-line description, a longer usage string and a handler. The report entry already takes the shared filter options (--db, --group, --month, --region, --usage, --charging, --car) and -o FILE. A GIS export needs the same filtering, so I am registering a new export-gis entry in the same shape. I am not adding a format flag to report, because the output is different: layers rather than a document. The output format comes from the -o extension, .gpkg or .fgb. On top of the filters the command takes --layer days|drives|charges, --simplify METRES and --gps-folder DIR. The description points to doc/gis.md.

The short usage line says "[filters]" and relies on the long string to spell them out. The long string is wrapped by the usage formatter before a fixed column, so it should still print cleanly. Other pieces still have to be written: exportGisCommand itself, the layer writers and doc/gis.md. Tests should check that an unknown output extension is rejected. They should check that --layer limits the output to one layer, and that the filters reduce the exported features in the same way they reduce a report.